When a fluorescence hump is bright enough that the detector reads full scale over part of the spectrum, the Raman peak list fills with phantoms. The corners of the flat clipped plateau get listed as peaks, and the baseline bends to follow them, which pushes false lines into the neighbourhood. A blank measured on such a hump should list nothing. A sample whose lines sit on the flank before the clipped top should list its real lines and no others. Saturated spectra happen in practice, and phantom peaks there mislead users about what was measured.

Today computeRamanResults hands the raw source counts from index k onward straight to extract_spec_baseline and to spectrum_noise_widths. It then bounds the baseline between zero and the signal and takes clean as source minus baseline. A sample at the detector's full scale is treated like any other count. The baseline estimator therefore sees a tall plateau with sharp corners and tries to fit through them. That leaves residual bumps at the corners, which the peak search reads as lines. The noise estimate is also skewed next to the plateau, because its flat run of identical values looks unnaturally quiet.

A clipped sample carries no information about the hump beyond "at least this bright". My plan is to copy the measured range and mark every sample at or above ramanpipeline::kFullScaleCounts as NaN. The baseline then bends beside the gap as the neighbouring samples lead, not into the plateau's corners. The same NaN-marked vector feeds spectrum_noise_widths. I still need to check that both functions tolerate NaN gaps rather than spreading NaN everywhere. I prefer this to clamping or interpolating the plateau myself, because that would invent a shape the estimator would then trust. For the clipped samples themselves I set the baseline equal to the source, so clean is zero there and no height can appear on a saturated point. A full-scale test helper keeps this consistent at the one threshold.

Interpolation onto the shift axis can smear a clipped point's influence onto neighbouring shift points. So I carry a 0/1 fullScale mask through the same convert step. Wherever the converted mask is above zero, I set noiseOnShift to infinity, so no line can stand where a clipped sample reaches. This means noiseOnShift can no longer be const. Points below the baseline start index stay zero in the mask, which is fine because that region is all baseline anyway.

Tests should cover four things. Blanks on humps bright enough to clip about a third of their span, at more than one hump centre and over several seeds, should list no peaks. Polystyrene on the flank before such a plateau should still list its groups and nothing far from a real line. The shot-noise generator has to clip at full scale so these conditions actually occur. The accuracy benchmark should exclude clipped groups from its "listable" count.